The designer has to ask a three-way question when items lie outside the label: move them in, delete them, or keep them. The message helpers can only inform. They cannot let the user pick among several answers, and tests have no way to answer such a question without a real dialog appearing.

Right now this header offers ShowLibMessage-style calls plus sinks that tests install to capture message text and kind instead of popping a box. None of them returns an answer. The designer's new check for items outside the label needs "移入标签 / 删除 / 保留", so I am adding AskLibChoice. It takes the text and a QStringList of button captions and returns the index pressed. It follows the existing pattern: a LibChoiceSink, set through SetLibChoiceSink, and an empty sink brings back real boxes. I prefer a generic list of captions over a fixed Yes/No/Cancel, because the Chinese labels are the point. That also means the header needs QStringList.

For edge cases, Escape should press the last button, which is the harmless "keep". When no GUI application can be made, or nothing was clicked, the call returns -1, and callers treat that as "do nothing". Tests should check that the sink receives the exact text and buttons, and that each index drives the matching branch in the designer.